Three places that write a grid's pending rows back to the database each work out, with the same inline expression, which record of columns to use. For a relational grid that is the table's own columns, and for any other grid it is an empty record. Because the rule is copied three times, a fix or change in one copy can leave the other two behind, and readers have to check that they really agree. I want one shared definition of this rule, used by all three writers, with no change in what any of them writes.

Today `writePendingRows`, `submitRowsByKey` and `writeRowAtOnce` each build `columns` with the same expression. If `qobject_cast` to `QSqlRelationalTableModel` succeeds, they take `db.record(model->tableName())`, the columns the table actually stores. Otherwise they use an empty `QSqlRecord`. That record then goes to `asTableRecord` and to the save notes, so the relational case writes by key using the table's columns rather than the related display column the grid shows. `asTableRecord` already relies on this convention, and an empty record means "the grid's rows are the table's". Having three copies of the rule invites drift.

I'll add a small file-local helper next to `cellOf` and `asTableRecord` that takes a `const QSqlTableModel *` and returns that record. I'll give it a comment saying why relational grids differ. It needs to cast to `const QSqlRelationalTableModel *` because it receives a const pointer. `model->database()` is const, so calling it there is fine. Each caller then becomes a single assignment. In `writeRowAtOnce` the local `db` existed only for this expression, so it can go away. I still need to check that nothing later in that function uses `db`. In `writePendingRows` and `submitRowsByKey`, `db` is declared before `columns`, and I'll leave it in place because those functions probably use it for other things. I prefer a helper over caching the record on the model: the table's record can change with the schema, and a fresh lookup keeps today's behaviour.

Behaviour must not change, so the existing save tests should cover this. A useful check is that a relational grid still updates and inserts by the key's real column name, not the display column, in the journaled path, in the submit-by-key path, and in the immediate write path. A plain `QSqlTableModel` should still pass an empty record through all three.